Several places replace a file by writing a temporary copy, syncing it, and renaming it over the old one. Each place spells these steps out by hand, and they already differ: the rescue map also syncs the containing folder, while the scan log index does not. I want one shared, consistent way to replace a file durably, so every writer gets the same crash guarantees.

Today WriteMapFile creates the temp file, writes the text, and syncs and closes it. If all of that succeeds it renames the temp onto the path, and on any failure after the temp is created it removes the temp and returns the status. It then works out the parent folder: "." when there is no slash, "/" when the only slash is first, otherwise the part before the last slash. It opens that folder with O_DIRECTORY, fsyncs it, ignores any error and returns kOk. That is why this file pulls in fcntl.h, unistd.h and platform/paths.h. ScanLogStore::WriteIndexLocked repeats the sync, close and rename steps but skips the folder sync, so the two have already drifted.

I'll move the whole sequence into ReplaceDurably, probably in platform/file.h. It takes the open handle, the status of the write, the temp path and the final path, so each caller keeps its own write logic (WriteRun plus the short-write check in the store) and passes its result in. The helper must close the handle in every case, skip the rename on a failed status, and keep the folder lookup for all three path shapes. Whether it removes the temp on failure needs a check against the store's recovery of a lone config.tmp. Tests should cover a bare file name, a path under "/", and a nested path, and confirm that a failed write leaves the old file unchanged.